Opening a project after a save was cut short can silently lose an image's side files. The image coordinate file and, for older projects, a camera file named by a path in the image's camera name are only read if a file exists at the exact recorded path. After an interrupted save, that file may be missing or stand only as the save's leftover. The loader then skips it without a word. These files should be found and read just as the project file itself is. The code that opens a project also needs a way to learn which side files each image depends on.

Today `LoadProjectImage` decides whether to read the older-style camera file by checking `io.CameraName`: it must be non-empty, absolute, and pass `QFileInfo(...).isFile()` on the path as written. The image coordinates are gated the same way on `QFileInfo(image.ImageCoords).isFile()`. If a save transaction was interrupted and the real content sits under whatever name `SaveTransaction.h` uses, both checks fail. The image then loads without its camera or coordinates and sets no status flag.

I want the existence checks to go through `ReadPathOf`, so they look at the path a read should actually use. The opening code also needs to know up front which side files an image uses, so it can mend or account for them, for example when images added to an open project get renumbered. For that I'll add `ProjectImageSideFiles(index, skipCoordinates)`. It returns the older camera file, if any, and the coordinate file unless `skipCoordinates` is set, and an empty list for an invalid index or null image. To keep the "camera name is really a path" rule in one place, I'll pull it into a small local helper that both functions use. It reads `image.Orientation.Interior.CameraName`, which is probably what `io` refers to in the loader, so I should confirm that. I'll keep the isFile check separate from the helper: the list should name files whether or not they exist right now, because a leftover may be what resolves them.

I leave the calls to `ImportImageCoordinates` and the camera read with the recorded names. Whether those readers resolve through `ReadPathOf` themselves still needs a look; if they don't, the check and the read could disagree. Tests should pin three things. The side-file list leaves out the camera for a relative camera name and is empty for an invalid index. It omits coordinates when `skipCoordinates` is set. And an image whose coordinate file exists only as an interrupted save's leftover still gets its coordinates without `ProjectImageCoordinatesUnread` being set.